When a PDF contains a JPEG picture that ends partway through its scan, the command line quietly reads whatever the renderer drew. It reports no problem, even though the same JPEG given on its own is reported as truncated. A cut-short scan inside a PDF should fail the same way: exit code 2 with ":error truncated". That way a damaged page is never taken for a complete one.

Today a PDF page goes through Poppler's renderer. Its JPEG decoder draws the rows it has and stays silent about the missing tail. The page comes back as an ordinary image, so the CLI treats it like a whole picture, while a lone truncated JPEG already yields the truncated fault. I can't get the renderer to complain. So on the documents side I check each page's JPEG streams once, when the document opens, note which pages have a cut-short JPEG, and throw the Truncated picture error from loadPage for those pages before any rendering starts. That keeps the CLI's existing mapping from fault to message and exit code untouched.

In this test file I build a fixture from the existing jpeg.pdf recipe: the same image dictionary, with the stream cut to two thirds of the JPEG bytes, so the cut lands inside the scan data and not in the headers. The test should pin exit code 2 and the ":error truncated" line. The intact jpeg.pdf must still come out as JPEG with exit 0, so the check doesn't flag good files.